Signing an MDF-e currently serializes the model to XML text and then parses that text again for the signer. This wastes time and memory on large manifests. The document should reach the signer as the tree it was built in, and the signed output must stay byte-identical to today's.

Right now TMDFe offers the whole document only through GerarXml. TMDFe103 forwards it to MDFeXml::GerarXml, which builds a TXmlBuilder and returns its text. So AssinarMDFe has nothing except text to pass along. I want TMDFe to expose the builder itself. I'll add a virtual MontarXml on the base class that returns null by default, because a layout without a tree can still go through the text path. TMDFe103 overrides it to call MDFeXml::Montar, and GerarXml becomes Montar(...)->GetXml(true), so the text and the tree come from the same code.

This file needs uXMLUtils.h so the TXmlBuilder forward declaration in the header is complete where the unique_ptr is destroyed. The controller has to fall back to text when MontarXml returns null or BuildDocument fails. A test should check that signing from the tree and signing from the text give the same bytes. It should cover special characters, CR/LF and many linked NF-e keys.